Unit groups are addressed everywhere by bare numbers: 13 and 0 for the flow lists, 3 and 1 for kW, 14 for fouling, 5 for heat transfer coefficients, and so on. The only map from number to meaning is a long comment in the header next to the unit group list. Call sites are hard to read and easy to get wrong, and the loader's check for 17 groups is a separate magic number. I want each group and each fixed unit position named in one place, so that callers read as what they mean.

Right now the header explains the group layout only in a prose comment. It says 0 is volume flow in m3/s, 1 is temperature in K (position 1 degC, 2 degF), 2 is pressure in Pa (position 1 kPa, 4 bar), and so on up to 16 for condensation enthalpy. Callers pass raw integers into einheitenFuellen, anzeige, einheitAn and internalGetAt. The data loader compares getSize() against a literal 17. Nothing ties any of these numbers to that comment. A typo such as 15 for 14 would compile fine and show velocity units where fouling units belong.

I'll turn the comment into a namespace, einheitengruppe, holding two unscoped enums with an int base. The first names the group indices and ends with Anzahl = 17. The second names the unit positions inside a group that the engine computes in: K, degC and degF for temperature, kPa and bar for pressure, kW, litre, and mPa s. The short comments beside each entry keep the base units. I'm choosing unscoped enums over enum class so the names convert to int implicitly. That way the current signatures, the initializer list in durchsatzEinheitenFuellen and the size comparison keep working without casts. The namespace keeps short names like Druck out of the global scope.

Position values overlap across groups, for example TemperaturGradC and DruckKPa are both 1. That is fine, because each is only meaningful together with its group. The call sites need updating: the dialog filling code, the result display, and the loader's check. The loader's error text still says "needs 17 groups", which stays consistent with Anzahl. A test should confirm that the enum values match the list order in the data: that the flow dropdown still lists mass-flow units before volume-flow units, and that the displayed results still use the same groups as before.